The workspace and results headers all sit in two flat directories, which makes it hard to tell the browser, editor, frame and options code apart, and the same goes for the grid, history, text and view code in results. The headers should be grouped into subdirectories by area so the layout shows how the code is organised. Every source file and test, this object-browser test included, must keep building.

This test covers the object browser: Generate SELECT, dragging a table name into the editor, the metadata wizard, the Schema box and its tree-only shortcuts. Right now it includes every workspace and results header from flat paths such as "workspace/ObjectBrowser.h" and "results/SQLResultsView.h". Those headers are moving into area subdirectories. ObjectBrowser, ColumnsUpdatedDialog and MetadataWizardDialog go to workspace/browser. ConnectionCommands, ExecutionController, FrameActions, RunCommands and SelectionBar go to workspace/frame. DravelView and ScriptEditor go to workspace/editor, and SQLResultsView goes to results/view. The old paths will stop resolving, so this file has to move with them.

The fix here is only to rewrite the include paths. I am not adding forwarding headers at the old locations, because they would keep the flat layout alive and hide the split. FrameHarness.h stays at "workspace/FrameHarness.h", since the other tests still include it there. The catalog and metadata includes keep their paths. SyntaxException and ODBCException are moving to core, but this file includes neither. No behaviour changes, so the existing test is enough. It passes if it compiles against the new paths and runs as before.